Start-up builds every window at once, including the folder dialogs the mail page uses for creating folders, moving messages and renaming. That slows the start. Those windows should be made only when first needed. The mail page's folder actions must keep working when the dialogs do not exist yet.

In MailPage, MenuItem35Click, MenuItem31Click and MenuItem36Click check the Form14 or Form16 global for null and return quietly if it is null. That was fine while start-up created every window before the pages could be used. Now start-up creates only the main window, the incoming-call window, Form15 and Form17 at once. Form14 and Form16 are handed to createOnFirstUse, so their globals stay null until something asks for them. With the current checks, creating a folder, moving messages or renaming would silently do nothing.

The fix is to ask through startupWindow() instead of reading the global. That function makes a window that was left to first use, with its creation handler, and then returns the global. It still returns null when nobody registered the window, as in a test that builds only the windows it needs, so the early return stays for that case. Other callers of deferred windows need the same treatment. A test should show that a first create-folder click builds Form14 and opens it.